The PixelsAsSvg test, which checks that each run of equal pixels in a row becomes one rectangle, is laid out in a way the project's automatic formatter does not produce. The pixel list in the icon initializer wraps in the middle of the values, and the expected rectangle strings are pushed to a deep indent after the variable name. Running the formatter over the file therefore rewrites it and leaves noisy, unrelated churn. The test should be in the formatter's own layout, with no change to what it checks.

Right now the test builds a 3-wide IconPicture from nine colour values. The list breaks after the eighth value and the last one, 0x010203, sits alone on the next line. The expected SVG fragment, six rect elements and the closing svg tag, is a chain of string literals indented to line up after "expectedRects =". The values are correct. Only the wrapping differs from what the formatter emits, which is why it keeps trying to reformat this block.

I'll move the formatter's layout into the file and not change the formatter's settings, since the aim is for the code to match the existing style. For the initializer, the width 3 stays on the first line and the whole brace list goes on one continuation line, aligned under the 3. For expectedRects, I break right after the "=" and give every literal a plain continuation indent. Each literal keeps its exact text and order, so the concatenated expected string does not change by a single byte. The viewBox check, the ASSERT_GE size guard and the suffix comparison on svg.substr stay as they are.

There is no behaviour to pin down, because the assertions are identical. What matters is that the rewrite does not slip in a typo in an escaped quote or a colour, so I'll compare each literal carefully. After that, the file should come through a format check unchanged. The test should still pass: the first row gives a 2-wide and a 1-wide run, the second row gives a single run of width 3, and the third row gives three single-pixel rects.